The pool helper that runs jobs in a given order always uses as many workers as the task arena allows, capped by the job count. Callers that hold one large matcher index per running job need fewer running at once, so memory stays within a set budget.

Today `run_in_order_on_pool` takes the number of workers as the smaller of the job count and `tbb::this_task_arena::max_concurrency()`, floored at one. Each worker pulls the next job of the list, so that number is also how many jobs are ever in flight. The column-by-column verification and assembly probably build an index per job and release it when the job ends. That only bounds memory if the helper can be told to keep at most a given number of jobs running, the `slots`.

I'll add a trailing `at_most` parameter defaulting to the largest `size_t` and take the three-way minimum. Existing callers then keep their behaviour unchanged. When `at_most` is 1 or 0, `workers <= 1` sends everything down the serial loop in list order, which is a sensible reading of zero. The callers that pass a slot count still need a look. A test should check that no more than `at_most` jobs overlap, and that every job still runs once.